Several source files break the project's formatting conventions. Some lines run past the column limit, continuation lines are broken or indented in ways the formatter would not produce, and include groups carry stray blank lines. This makes automated format checks fail and clutters later diffs with layout noise. The sources should be brought into line with the configured formatter's output, with no change in behaviour.

In this file, the `fillRect` call in `box_art` that fills with a three-stop `vertical` gradient sits on one line well past the column limit. The `text_path` call for the "ELECTRONIC SPACE BATTLE · FOUR PHASES" caption wraps its arguments under the opening parenthesis, which is not the break the formatter chooses. There is also a blank line between the Qt includes and `<random>`. The formatter probably sorts includes as one block, so removing that line lets `<random>` sort with the Qt headers. I'll take whatever the formatter gives rather than hand-tuning line breaks, so that later runs are stable. That means breaking `fillRect` after its first argument and moving the `text_path` call onto a continuation line after the `=`.

Other files need the same treatment: `parse_colour`, the key-parsing loop in `read_skin_file`, and the manual pages, where long `page.bullet` and `page.para` strings get re-wrapped. The split string literals stay adjacent, so they still concatenate to the same text. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.